The anonymiser copies files whose Burned In Annotation (0028,0301) is "YES" as though they were clean. It blanks the header, but the pixels may still show the patient's name. Such files should be refused with a clear message unless the user passes --allow-burned-in. Files that lack the attribute but come from a modality that often burns text into images, such as ultrasound, should still be copied, with a warning that names the modality. Otherwise a copy marked as de-identified can leak identity through its image.

Today the program does not look at Burned In Annotation at all. Any file with a valid header is written out with Patient Identity Removed "YES", even when its own header says the pixels carry text. I plan a new refusal code beside the existing anonymise results, probably AnonymizeBurnedIn, and an --allow-burned-in option carried in the anonymisation options. The usage text needs a line for the option too.

There are three outcomes. If the value is "YES", the file is refused with exit code 1 and no copy is written. The message is "not anonymised: Burned In Annotation (0028,0301) is "YES": the pixels may show what the header no longer does (see --allow-burned-in)". With the option, the file is copied. In that case I don't want to claim Patient Identity Removed "YES" for it: that attribute should stay as the source had it. If the value is "NO", nothing changes. If the attribute is missing, the result depends on the modality. For a modality known to often carry burned-in text, the file is still copied, since refusing would break many ordinary ultrasound sets, and a warning goes to stderr: "warning: modality US often carries burned-in text, and Burned In Annotation (0028,0301) is missing". Other modalities, like CT, stay silent. I haven't settled the exact list of such modalities yet. The tests only need US to warn and CT not to.

The shared Sample builder feeds many other tests that expect an empty stderr. I'll give it Burned In Annotation "NO" so those tests don't start warning, whatever its modality. That also pins down that an explicit "NO" raises nothing.

The new test builds a small file: an SOP class, an instance UID, the modality, the patient name, and the burned-in value only when one is given. It runs a table of cases: YES refused, YES allowed, NO, unmarked US, unmarked CT. Each case clears the input and output folders first so runs don't leak into each other. It uses --keep-uids so no UID store is involved. For every case it checks three things: the exit code, that out/x.dcm exists exactly when the code is 0, and stderr. Stderr must either contain the expected fragment or be empty, so a stray warning in the quiet cases fails.

The test doesn't yet check that Patient Identity Removed keeps its source value when the option is given. That deserves its own assertion later. The comparison with the sample's value may need a look at how that attribute is written when the source already has one.